The two frame-window tests that click the pop-up link on page one, PopUpLinkOpensInANewActiveTab and BackgroundTabsKeepTheOpenerActive, sometimes fail for no real reason. They wait for the page title and for the view's focus proxy, click once, and then expect a second tab. The web engine can drop a click that lands before the page's first frame is drawn, and the title can be known before that happens. So the second tab sometimes never opens. These tests should pass reliably without losing what they check. The fixed waits in them should also use the project's shared test helpers.

Both tests work the same way right now. They wait until tab 0 has loaded "Page One" and until `opener->Web->focusProxy()` is non-null. Then they send one `QTest::mouseClick` at (60, 60) and wait for `TabCount() == 2` together with "Page Two". A loaded title does not mean the page has been drawn. If the engine gets the click before its first frame, it throws the click away. The later wait then times out, even though the link works.

I could try to wait for a "first frame painted" signal instead. I don't know of one I can rely on from the test, so I'll retry instead. I'll write a small local helper in an anonymous namespace that takes the frame and the opener. It first waits for the focus proxy and returns false if that never appears. Then it clicks up to 20 times. After each click it waits up to 500 ms for a second tab and returns true as soon as the count reaches 2. Both tests assert on this helper in place of the old wait-then-click pair. I'll keep the existing wait for tab 1 to load "Page Two" after the helper, so the tests still check the same things. One edge case needs care: a click must not open an extra tab. The helper stops the moment the count reaches 2, so a late click can't land after that. A click that was accepted but is slow could still add a third tab. That seems unlikely, because each click gets 500 ms before the next one goes.

The background-tab test also has a fixed `QTest::qWait(600)` that gives the new page's load watch time to see its address. Other test files are switching fixed waits to `velmora::test::serveEvents` from "tests/TestSupport.h", and `qWaitFor` to `waitUntil`. I'll do the same here and add that include. I'll leave the delay at 600.

The tests should still show that the pop-up opens in tab 1, with `ActivePos()` equal to 1 and one white label in the first test. In the background case they should show that the opener stays active at position 0 and that the address box still shows "/one". The helper only makes sure the click actually arrives. Nothing in these assertions changes.